When a download or an executable swap is interrupted, the updater leaves partial files behind in the program folder. Failure messages also show raw, technical network errors to the user. Leftovers should be cleared on startup, unless another running copy is still writing them. The user should see a readable message while the technical detail goes to the error log.

Today a cut-off download leaves the package's ".part" file in the program folder, and an interrupted swap leaves the executable's ".new". Nothing removes them. I want a function, declared next to ComparaVersoes, that takes the folder and the executable name and removes those names plus the fixed "ORVAN ZID.new". A running copy that is still downloading must not lose its file. So Baixa holds a StaleFileLock on the partial file while it writes, and the cleanup goes through removeStaleFile rather than a plain QFile::remove. The startup call site still needs a look.

For messages, the catch blocks currently show e.what() directly. I'll add TextoErro: for a NetError it returns message() for the user and logs detail(); for anything else it uses what() for both. RegistraLog runs GravaLogArquivo in the main thread through m_canal and swallows its own failures so the update keeps going. Tests should check that connection failures come out in Portuguese with the buttons enabled.